The command-line tools always open the item database file read-write, even for commands that only read from it. A reading command should be able to open the file so that any change is refused. That way, inspecting a database cannot alter it by accident.

Right now connectItemDatabase checks that the path is a file, calls database.connectFile(path), and opens itemConnection. openItemDatabase wraps that and then opens the item query. The connection string comes from connectionStringFor. Connection::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, so no caller can ask for less. I want both CLI helpers to take an access mode and pass it down to connectFile. connectFile then chooses between the normal connection string and one ending in ";Mode=Read". Connection::open reads that key and opens with SQLITE_OPEN_READONLY. I'm keeping the mode in the connection string, not adding a separate flag on Connection, because the string is already the one thing that travels to open().

One edge case matters. A path can itself contain ";Mode=Read", so the check has to skip the Data Source value and look only at the keys around it. I'll reuse the way dataSourceOf finds where the path starts.

connectFile defaults to read-write, so other callers keep their current behaviour. The CLI helpers now need the extra argument, so openFilteredItems and every caller of these helpers need updating; which commands should pass ReadOnly still needs a look. Tests should pin down three things: the path round-trips through the read-only string, only the read-only string counts as read-only, and a path containing "Mode=Read" doesn't make the normal string read-only.